The hexadecimal-digit value helper is copied into several source files, and the copies disagree: one returns a meaningless number for non-hex input instead of -1. I want one shared, tested definition that returns the digit's value for 0-9, a-f and A-F, and -1 otherwise.

In this file, valor_hex(int c) returns c - '0' for a decimal digit and otherwise folds the case with c | 0x20 and subtracts 'a'. For any byte that is not a hex digit, that yields an arbitrary number rather than a failure value. This file also defines es_hex, so the callers here probably test es_hex first, but nothing in the helper enforces that. Other files keep their own copies. One takes unsigned char and another takes char, and both return -1 for anything else. Keeping the three in step by hand is how they drifted apart.

My plan is to delete the local copies and rely on a single constexpr valor_hex(int) in the text-helpers header. That header already holds the UTF-8 helpers, and one copy of utf8_con_reemplazo is being removed elsewhere for the same reason. Each file that loses its copy needs that header included, and this file's includes still need a look. Taking int and checking explicit ranges avoids any case folding, so a char above 0x7F, which arrives as a negative value, falls through to -1. So do 0xE1, 0xC1 and 0xB0, which are 'a', 'A' and '0' with the top bit set. The test should cover both cases of every digit, the neighbours of each range such as '/', ':', '`', 'g', '@' and 'G', and high bytes passed both as char and as unsigned values. It should also check that exactly 22 values in -128..255 are digits.